The loader code picks image slots by bare numbers in many places: the U-Boot/rootfs/kernel range 2..4, the secondary slot 1, and the "has a command letter" range 1..4. This makes the code hard to read and easy to get wrong. I want the slot roles spelled out once in the shared loader-state header, so every caller uses the same named meaning.

Today the header names only the primary, secondary, flash-image and flash-burn slots. The U-Boot, rootfs and kernel slots stay as the literals 2, 3 and 4. The button handler loops `for (int i = 2; i <= 4; ++i)`, `LoadSecondary` passes 1, and both `SendImage` and `SendCode` repeat the test `i >= 1 && i <= 4` to decide whether a slot goes out under a command letter and waits for the primary's acceptance. If those copies ever drift apart, one path sends a letter while the other never waits for the reply.

I'll add `kUBootSlot`, `kRootFsSlot` and `kKernelSlot`, plus a constexpr `isCommandSlot` covering `kSecondarySlot` through `kKernelSlot`. It has to exclude the primary slot 0 and slots 5 and 6, exactly as the present bounds do. Keeping it constexpr in the header means callers need no new dependency beyond this include. I'm writing it as a predicate rather than a lookup keyed on the letter table, because `SendCode` needs the test but not the letters.

Callers switch over: the loop bounds, `SendImage(kSecondarySlot, ok)`, and both range checks. A test should pin that `isCommandSlot` is false for 0, 5 and 6 and true for 1 through 4.